Two small faults in the command-line front end. First, `glyphon --help` and `--version` always exit with success, even when the text never arrives: a full disk or a closed pipe goes unnoticed, so scripts are told all is well. They should fail with a message on stderr when the text cannot be written. Second, the check that two inputs would write the same output mishandles a file named just ".srt", whose stem is empty. It should treat that as the current folder rather than misbehave.

Right now the Help and Version cases in RunNamedCommand write with fputs or fprintf to `out` and return kExitConverted straight away. Those writes are buffered, and nothing looks at the stream afterwards. A write error on a full disk or a broken pipe is only raised when the buffer is flushed, so the failure never reaches the exit code. I will add a small helper that calls fflush and checks ferror on `out`. It returns kExitConverted only when both are clean. Otherwise it prints the reason to stderr, worded through FileErrorText(errno), and returns kExitFailed. Writing the message to stderr matters, because `out` is the stream that just failed. Doing the check once, after the write, covers both commands and any error from the fputs or fprintf as well as from the flush.

In CollidingOutputs the key comes from std::filesystem::absolute(stem). For an input named ".srt" the stem is empty, but its outputs are ".sup" and ".Glyphon_Help.txt" in the current folder. I will map an empty stem to "./" so its key is the current directory. I will also switch to the error_code overload of absolute, which does not throw; if it sets an error, I fall back to the stem itself as the key.

Tests should check that `--help` sent to a stream that cannot be written (/dev/full, for example) exits with kExitFailed and writes the message to stderr. They should also check that two inputs, ".srt" and one whose output stem normalises to the current folder, are reported as colliding, and that the collision check does not throw.